When a message box closes, the keyboard does not reliably go back to the level window; where no window manager hands focus on, the player's keys go nowhere. A box that opens while the level window is minimised also stays minimised, so the game sits stopped (for example after a lost life) with nothing on screen. The box should bring its level window back, and the board should take the keys again once the box is answered.

Today `boxOwner()` returns a plain `QWidget*`, so `MsgBox` cannot ask the level window for focus after `runMessageBox` returns. I'll make it return `FormWindow*`, keep the owner in a local, and, if there is one, have it ask for focus once the box is gone and `ended_` has been checked. A window on its way to the screen probably cannot take focus right away, so it has to be looked at again. I'll reuse the single-shot `kAppearPollMs` timer for that rather than add a second one, and rename `hideLater_` to `lookAgain_` since it no longer only hides. In `applyWindowChanges` I'll compute `waiting` once, restart the timer when it holds, and hide replaced windows only when it does not. The `kMaxWaitToAppearMs` cap still bounds the wait.

In `KeepWithOwner`, the box now minimises itself on `Show` when the owner is minimised, and a `waiting_` flag restores the owner later. Instead, on `Show` I'll restore a minimised owner at once. On `WindowActivate` I'll wait `kSettleMs` and then restore the owner only if the box is still up and active. Minimising the owner minimises the modal box a moment later, so reacting at once would probably undo the player's own minimise. A null owner stays a no-op. Tests should check that a box opened over a minimised window brings it back, that minimising with a box open stays minimised, and that keys reach the board after the box closes.